Reading an animated PNG costs far more than its frames warrant. The whole file is read into memory before anything is decoded. A frame's compressed data may also run far past the rows it needs, for example a long run of deflated zeros, and all of it is gathered and inflated anyway.

A frame should cost no more than its pixels. Data beyond what a frame of its size could need should be refused with an error that names the frame, and the frames before it should be kept. Scanning a file should follow the same rule, and should likewise work from a path without reading the whole file first.

Today `ApngReader::Open` hands `m_bytes` to `m_chunks.Open`, and `CanvasReader::Load` fills `m_bytes` with the whole file through `ReadWholeFile` before `Start` calls `Open`. A frame's data arrives as a list of spans into that buffer. `FramePng` wraps each span as its own IDAT chunk, and libpng then inflates whatever is there. `m_frame` is resized to `PNG_IMAGE_SIZE` on every frame, and `m_saved` is resized whenever a dispose op of previous saves an area. `ScanPng` also works only on a byte vector.

The cause is that nothing bounds a frame's data except the file itself. A zlib stream can continue past the last row, and zeros deflate roughly a thousand to one. A file like that is read in whole, its frame data is gathered, and libpng inflates all of it. The chunk reader therefore has to read from a `FILE*` as frames come. It should collect a frame's data into one contiguous buffer and refuse it once it passes a bound worked out from the header's bit depth, colour type and the frame's size. I am putting that bound next to the chunk reader. With one buffer, `FramePng` writes a single IDAT, and its reserve size becomes simple arithmetic. Chunk writing moves out as `PutPngChunk` so that both files share one copy.

I could keep the in-memory buffer and only cap the frame data, but the file would still be read whole. Instead, both sources go through one `FILE*` path. Bytes go through `fmemopen`, and an empty vector goes to `/dev/null`, probably because `fmemopen` cannot take a zero size. `CanvasReader` gets a virtual `OpenFile` whose default still reads the whole file and then calls `Open`. `ApngReader` overrides it to open the path directly. `Start` then stops calling `Open`, and each `Load` calls `Open` or `OpenFile` itself. The scan splits the same way: a shared `ScanChunks` takes the `FILE*`, and `ScanPngFile` serves paths. It opens the chunks with a second argument of false, probably meaning the scan keeps no frame data.

The per-frame buffers become three `LargeBlock`s: canvas, frame and saved. Each is `Width() * Height() * 4` bytes and is taken once in `Begin`, so a frame never runs out of memory partway through. This is sound only because `ApngChunks` already requires a frame to fit the canvas, so width × height × 4 of any frame is at most the canvas size. That holds for the `png_image_finish_read` output with stride 0, and for `Copy`, which now writes into `m_saved` at the frame's own row width with no resize. Only the canvas needs zeroing. The frame buffer is always fully written before it is read, and the saved area is always written before it is copied back. If an allocation fails, the error names the canvas size. The rule that turns dispose-previous into background on the first frame stays as it is.

Beyond this file, the chunk reader, the reader header (`OpenFile`, `ScanPngFile`) and `CanvasReader::Load` all change. Callers that scan a path should probably move to `ScanPngFile`, and they still need a look. The test writer needs a way to append zeros after a frame's rows, deflating in pieces so that a very large stream stays cheap to build.

The test should build three frames and put extra zeros after the second. With 1<<10 zeros, all three frames must read, with no error and pixels identical to a clean file. With 1<<24 zeros, only frame 1 survives, the error is "frame 2 holds more data than a 2 x 2 image can need", and `ScanPng` must report the same error and frame count.